The line handle has no defined behaviour when a host misuses it. It may call the handle from inside a job's callbacks, call it from another thread while a job runs, or close it mid-job or twice. Articles the device would store differently from what was meant can also go out silently: a bracket the device shows as a Polish letter, a name without its terminating NUL, an all-zero code, a repeated code. The wanted outcome covers four things. Misuse is refused with a clear code. Such articles are checked and refused before sending, with a reason in words the host can read. A list can optionally go on past refusals. The host can tell the device's own refusal from the line's failure.

I can't rely on any guarantee today about a line being reentered while a send is running. A supply callback can call VELKOLineSetTrace or VELKOLineClose on the same handle, and another thread can call VELKOLineZeroPLUCounters at the same moment. Whatever happens then is probably accidental. On articles, I expect the library passes each record through as the host filled it. A name like 'KAWA (250G)' would then come back from the device as 'KAWA Ę250G)'. A 19-character name with no NUL would run into whatever follows it. The host also gets only a bare error code, with nothing saying which article failed or why.

For the busy handle, I refuse rather than wait. A lock that blocks would deadlock when the job's own callback calls back in on the same thread. So any call made while a job runs returns VELKO_ERR_OPEN, whether it comes from the callback or from a second thread, and leaves the handle untouched. A refused SetTrace therefore keeps the existing trace sink, and the test checks that the trace still records the article write. Close is the one exception. Called from the job's own callback, it only marks the handle. The job finishes (all three articles accepted), and from then on every call returns VELKO_ERR_HANDLE. A second close, and a close of nullptr, do nothing. The failure text reads "the handle is not open".

Article checking lives in a standalone call, VELKOCheckArticle, so a host can vet records before opening a line. The send runs the same check just before each record would go out. The reasons are specific: the bracket and the letter it would come back as, a missing terminating NUL, a byte such as 0xC9 that the device cannot show, an empty name, an all-zero code, a code that isn't 1 to 14 digits, a group outside 0 to 128, and a flag other than 0 or 1. For the group, the number in the reason differs from the value stored in the record. I need to confirm that matches how groups are numbered elsewhere. A code repeated within the list ('071' after '00071') is refused by the send too, which means comparing codes after normalising leading zeros.

By default the first refusal ends the send with VELKO_ERR_FORMAT and counts one refusal. The detail reads "article 0: …: the device uses it for that letter; it was not sent". With VELKO_CONTINUE_ON_REFUSAL the list goes on. Counts then show one accepted and nine refused, progress still reaches 10, and the send returns VELKO_OK with an empty failure text. So a run that succeeds must clear the previous detail.

Elsewhere the detail has to separate the device's answer from the line's own faults. A delete the device answers with 'E' returns VELKO_ERR_READ with "the device refused to delete code 99999 (answered 'E')". A device number of 100 gives VELKO_ERR_ADDRESS with "device number 100 is above 99". A trace path in a missing directory gives VELKO_ERR_OPEN, and its text says it "cannot be opened". The tool's exit statuses and its CSV checks change alongside, including empty names, duplicate codes and a negative-price warning. The download path should also reset each record and catch a repeated code.

The test drives all of this against the simulator. It reads the stored table back to show that only the one good article joined the three samples. It also checks that each reason appears in the text VELKOCheckArticle writes, and that the good article gets VELKO_OK.